With the FreeTDS driver, a login value such as a password that holds "}" and then text like "DRIVER=..." passes through to the connection string. The ODBC driver manager reads that string first and ends the value at the "}", so the rest becomes extra attributes that can name another driver, a file DSN or manager settings. Such values should be refused by name, with the usual message, not sent.

Today driverValue braces values for every family except FreeTDS. For FreeTDS it does not double "}" and only refuses one holding "};", because FreeTDS would end it there. That misses a second reader. The driver manager parses the string first, by the ODBC rule, where a value ends at a "}". A password like "x}DRIVER={SQLite3} " has no "};", so it passes. The manager then reads "DRIVER=" as a real attribute and can hand the connection to another driver.

Rejecting every "}" would also reject harmless values such as "sa}", and the tests accept those. So I refuse a value only when it holds a "}" and also names a manager keyword followed by "=". Those keywords are DRIVER, FILEDSN, SAVEFILE and DMEnvAttr, DMConnAttr or DMStmtAttr, matched case-insensitively. I put the pattern in a static QRegularExpression so it is compiled once. The same DataError and sqlServerDriverLine text are reused, and the comment above driverValue needs to describe both rules. A test should pin down that such a password is refused with the password's name, "رمز عبور", while "sa}" and the database "بانک;x}y" still pass.